A one-pole filter's cutoff is held at half the sample rate, so any cutoff from there up to the full rate gives the same fully closed coefficient. The mapping is still stable in that range. It only goes unstable above the full rate, which high cutoffs can reach at low sample rates. Cutoffs in that band should keep their fold-back response, and the coefficient must still never exceed 1.

Coefficient maps a cutoff f to u² with u = 2f/rate − 1. That gives 1 at f = 0, 0 at rate/2 and 1 again at f = rate. Beyond rate it grows past 1, which is an unstable pole. Today the function clamps f to 0.5 * frequenceEch, so every cutoff above half the rate lands on a coefficient of 0. That is stricter than stability requires and loses the fold-back between rate/2 and rate. The fix is to clamp at frequenceEch itself. That is the largest bound that keeps u within −1..1, so u² stays within 0..1. Rewriting the mapping would be the other option, but it would change the response below rate/2 too.

The existing guard still sends NaN and non-positive input to 0. An infinite cutoff clamps to the rate, giving a coefficient of exactly 1. The comment needs rewording to describe the new bound. A test should check that f = 0.75·rate gives 0.25, the same as f = 0.25·rate. It should check that rate/2 gives 0, and that f = 2·rate, infinity and NaN all give values no greater than 1.